Today --address takes exactly one unit, so poll and monitor can only talk to a single device even when several Modbus units share one serial line. I want poll and monitor to accept a list such as "1,2,5" and cover every listed unit on that line. Each entry must be a valid unit address from 1 to 247, and none may repeat. The other commands should keep taking one address.

Right now ReadConnectionOptions reads --address as one value, checks it with AddressProblem, and stores it in settings.addressText. Nothing lets the caller get more than that one unit. I don't want to change what every caller gets, so I'll add an optional std::vector<int>* addresses that defaults to nullptr. Callers that pass nothing keep behaving as before. When the vector is given and the text contains a comma, a separate AddressList parses it: each entry is trimmed, read with ParseDecimalInt, range-checked against 1..247, and rejected if it appears twice. Then the first address goes through the usual AddressProblem path and into the settings. A single address with no comma still fills the vector with one entry, so callers can always loop over it.

ReadCommon has to reject a list for commands other than poll and monitor. The demo mode has to start one simulated unit per address. Tests should cover "1,2,5" keeping its order, a duplicate, an out-of-range entry such as 0 or 248, a plain single address, and a list passed when no vector is given.